The file's header comment still says it holds both the writing side and the reading side of the glyph-font cores. The reading side now lives in GlyphDecoder.cpp. The header should describe only the encoder and point readers to the decoder file, so people searching the code aren't misled.

The header comment calls this file "the glyph-font cores" and covers two halves. One is writing: romanization fonts map token to glyphs, and Devanagari fonts build each syllable's glyphs with reph, half forms, ligature passes, width-chosen i sign and accents. The other is reading: byte to token, gathering glyph rows, repairing them as later glyphs arrive, and writing syllables in phonetic order. The reading half now belongs to GlyphDecoder.cpp, so that part of the comment misdescribes this file. I'll rewrite the header to name this file as the glyph-font encoder, give a parenthetical pointer to GlyphDecoder.cpp, and keep the writing-side description word for word.

This touches only the comment. The includes of GlyphFontConversion.h and GlyphEncoderScan.h stay as they are, and behaviour is unchanged, so there is nothing for a test to pin down. I still need to check that GlyphDecoder.cpp's own header describes the reading side in matching terms.